The user and group look-up benchmarks do not measure what a long-running process actually sees. Their timed loops start right after the account files are written and the live set is removed. Timing therefore includes building the record set and the window in which a fresh change could still be hidden, not the kept-open path that real callers hit after that. The figures compared against getpwnam and getgrnam should reflect that steady state.

Today the user_get figure writes the accounts, removes the live set, and goes straight into the timed loop with KESTUserGet. The group_get figure does the same after write_groups, using KESTGroupGet. The first iteration builds the set. Later ones probably keep reopening and checking it, because the files are too new for the kept-open logic in sdk/account/kept_open_set.hpp to trust them. The loop ends up averaging a build plus the reopen path, which is not what a steady caller pays.

I want a small helper, settle, that runs one look-up, sleeps 150 ms with usleep, and runs a second look-up before the timed loop. The first call builds the set. The pause lets the files age past the hiding window, and the second call puts the set into its kept-open state. Taking a callable keeps the user and group cases symmetric: the user variant frees with KESTUserFree, the group variant with std::free. Each warm-up call fails loudly just as the loop does. I include kest/account.h explicitly for the user calls rather than relying on what another header pulls in.

Warming up only helps if nothing disturbs the set afterwards. KESTBDbOpenEx currently calls fchmod every time it runs as root, and that changes the file's status and tells every keeping process the file changed. So it should only set the mode when the mode actually differs. A check worth having is that repeated look-ups after settling stay on the kept-open path, with no rebuild between timed iterations.